During a long growth run, the only sign of life is a dot printed to stderr every ten cycles. That says nothing about how far the run has got, how big the embryo is, or how long is left. Growth runs should show a live line instead, giving the current cycle out of the total, the vertex and triangle counts, the pace per cycle, and a readable estimate of the time remaining.

Today growEmbryo loops numGrowthCycles times and prints a '.' to stderr whenever j is a multiple of cyclesPerDot, which is 10. The seed-batch growEmbryo elsewhere has its own copy of the same constant and the same loop. A dot is no help on runs of thousands of cycles, where each cycle slows down as the mesh grows. I want one shared progress reporter in a progress header. It is built from the embryo and the cycle count, and it is told before each cycle which one is next, so it can read the current size and time the cycle that just ended. Putting it in its own scope means its destructor can finish the line before recalcNorms and the snapshot writing run.

Both call sites need the same edit, and each drops its cyclesPerDot. Snapshot series handling stays as it is. The text should be a pure static function, CycleProgress::line, so a test can pin it down without a clock. Before any cycle has been timed (pace 0), the line should say only the cycle and the size. Cycles count from 1 for people to read. The time left is the pace times the cycles still to run, starting with the cycle about to begin, and it is shown in seconds, minutes and seconds, or hours and minutes.